When the database can't be reached, constructing the default user throws, and the application stops before the main window's start-up check can offer to make a new database. The default user should fall back to its built-in defaults so that check gets to run.

User's constructor calls isDatabase() and then refresh(). Either call can throw QueryFailedException if the database file is unreachable or damaged. The application's default user is built before the main window runs checkDatabase(). An exception here therefore escapes before the operator is ever asked whether to recover. The fallback path already exists further down: userName gets "DEFAULT_USER_NAME" and password becomes PasswordHash::create of kDefaultPassword. I only need to reach that path when the query fails.

I'll catch QueryFailedException around the database block and let execution fall through to those defaults. The catch stays narrow so that other errors still surface. A comment should explain that this is intentional. If refresh() throws partway, some fields may already be set, but the defaults overwrite userName and password afterwards. Whether other fields need resetting needs a look. checkDatabase() also has to handle a recover() that throws, by showing a message. A test should build a User with the database unreachable and expect the default name and password.